Every dialog in the UI carries its own copy of the same child-widget factory helper. Every OK/Cancel dialog (settings, MP3 settings, new project, audio settings) also rebuilds its button row by hand: a right-aligned pair, OK as default, wired to accept and reject. The copies can drift apart and make each form noisier. Each shared piece should exist once, and every dialog should keep behaving exactly as it does now.

In this settings form, an anonymous-namespace template MakeChild wraps a bare new with a NOLINT for the owning-memory check. The constructor builds a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. It makes BitBtn1 the default and connects the two clicks to accept and reject. The MP3, new-project and audio settings forms repeat that block word for word, and many other files repeat MakeChild. I plan to put MakeChild in a small shared header, ui/MakeChild.h, keeping the NOLINT there so the suppression lives in one place. I will add ui/OkCancelRow.h with a function OkCancelRow(dialog, ok, cancel) that returns the finished layout. I pass the dialog so the helper can connect clicked to QDialog::accept and reject itself, rather than leaving the connects in each caller, because the wiring is the part most likely to drift.

The helper must keep the exact behaviour. That means the stretch comes before the buttons, the OK button is the default, and the returned layout is owned once it is added with addLayout. The other connects, such as SelectFolderBtn here and the combo-box and tool-button connects elsewhere, stay in their forms. Files that no longer use QHBoxLayout directly can drop that include. A test should check, for each of the four dialogs, that OK is the default button, that clicking OK gives Accepted and Cancel gives Rejected, and that OK sits to the left of Cancel at the right edge.